Setting the volume to zero on the selected window currently seems to go to the playback engine. It should only record that the volume was changed, without asking the engine to start or touch a play operation for that window, so that muting never disturbs playback.

When the grid emits SigSeekVolume, the main window's handler probably forwards the value to the engine for the selected window. If that window has no playback yet, forwarding a zero volume may make the engine create or register a play operation keyed by that window index just to apply a mute. A mute should not cause that. For a value of zero, the handler should only mark in the window state that the user set the volume, and leave the engine alone. That mark is presumably what later playback uses to apply the volume. Non-zero values probably still need to reach the engine, and I still need to check the handler for how it treats them.

The test fixture reads window state through small accessors, so I am adding a VolumeSet() accessor for m_bVolumeSet. The test selects window 1 and emits SigSeekVolume(0). It then checks two things: that the flag is true, and that no entry in the engine's GetPlayOperList has index 1. Together these pin down that the zero case records the change and does not ask the engine.